The HUD font for the title and status texts is sized from the design font size scaled by the screen's vertical factor. On some screens the letters come out too small to read, or too large. The wanted outcome is that the title and status text stays readable on every screen size. The rows of text should also stay apart, each stepping by the font's own line.

Today LoadHudFontOnce takes e.hudFontSize times CurrentScreenMapping().scaleY and rounds it with Nearest to a row count. It converts that to points with kPointsPerPixel, then passes it negated as a cell height. Levels use LoadFontFace with smooth quality, everything else uses LoadFontFacePlain. So the cell height follows the design's proportions and nothing else. How large the capitals actually render depends on the face and on hinting. The screen mapping was used instead of desktopScaleY only because desktopScaleY still holds the desktop height before any object is scaled. That is fragile. I want to size the font by its capital letters instead. ReadableCapHeight comes from the screen's pixel width and height, and LoadFontFaceByCapHeight in the font loader gets the wanted cap height by rendering. Levels keep kSmoothFontQuality and other worlds pass 0 flags, so the plain-versus-smooth split is kept as a flag. kPointsPerPixel and the Nearest include go away here.

The font's cell no longer matches the design row step, so the screen-text drawing has to lay its rows out by the font's line height. That moves into a layout routine, fed with the design step and TextLineHeight, so the rows never overlap. A test should pin down that the cap height grows with screen size and never falls below a readable minimum. It should also check that the laid-out rows step by at least the line height and stay within the room's top and bottom.